The numeric date-time type that the calendar routines take and return has an unclear, prefixed name, `TDateTime`. It does not match the project's other descriptive type names, such as `CalendarDate` and `ClockTime`. Please rename it to `DateTimeValue` everywhere: the encoding and decoding routines, text formatting, the clock, the parsers, the Exif/XMP and database code, and the tests. Callers should spell it one way. Behaviour must not change at all. Every value, rounding rule, error and formatted string should stay exactly as it is today. Only the name changes.

The calendar file is built around one numeric type. `toStamp` rounds a value to whole milliseconds, so 23:59:59.9996 rolls into the next midnight. It sends NaN and anything whose magnitude is not below 1e11 to the zero date. `TryEncodeDate` and `TryEncodeTime` validate their ranges, and `EncodeDate` and `EncodeTime` throw `ConvertError` when validation fails. `EncodeDateTime` subtracts the time part when the day count is negative. The decoders, `DayOfWeek`, `DateTimeText`, `LogStamp` and `Now` all consume or produce that same type. Everything is correct. The only problem is the name `TDateTime`. Its prefix is unclear and sits oddly beside `CalendarDate` and `ClockTime`, so I am renaming it to `DateTimeValue`.

The type is probably a plain alias for a floating-point number. The code calls `std::fabs` and `std::isfinite` on it. Callers add raw fractions like 0.1234567 and use `+=`. The time-rule tests compare values bit for bit with `memcmp`. That settles the approach. I keep it a transparent alias and change only the spelling. A strong wrapper type might look tempting, but it would break `date + time`, `result += time` and the arithmetic inside `ShiftHours` and `ShiftSeconds`. It would also put the bit-exact comparisons at risk for no gain.

I also considered leaving `TDateTime` in place as a second alias for compatibility. I decided against it. The task is one spelling everywhere, and two names for the same thing would let the old one creep back in. Every use in the project should move in the same change. That means the alias definition itself (which I still need to find in its header), the declarations matching this file's functions, and `DateTimeFromText`. It also covers the Exif `DateTimeOriginal`/`SetDateTimeOriginal` path, the XMP `UpdateDateTimeProperty`, the query field's `AsDateTime` and parameter binding, `makeUTCDifference`, and the shift helpers. I still need to check each of those signatures in their own files. The test files that build fixtures with `EncodeDateTime` or declare fields and vectors of the type change too, as does the benchmark's `kFirst` constant.

There are no behavioural edge cases here. Nothing changes in the bodies: the 1e11 guard, the negative-date subtraction, the 1–9999 year range, and the hand-written formatting in `DateTimeText` all stay as they are. The risks are at the edges of the rename. A leftover `TDateTime` somewhere would stop compilation, which is noisy but harmless. A local name that clashes with `DateTimeValue` would be worse, so I should search for existing uses of that identifier before settling on it. Test code uses `std::optional` of the type and gtest printing of it, and both work unchanged with an alias.

Afterwards, a full-project search for `TDateTime` should return nothing. The build should succeed with no warnings introduced.

The existing tests already pin the behaviour. These include the parse table in `FromText`, the Exif date table, the XMP `GPSTimeStamp` write producing "2011-03-03T23:59:59.999Z", and the store's bind and read cases. The time-rule shifts, such as `ShiftSeconds` across the year boundary giving "2011-01-01 00:08:18", are covered as well. All of them should pass untouched apart from the type spelling. The `sameBits` checks are the important ones, because they prove no conversion slipped in. I may add a compile-time assertion that `DateTimeValue` is still the same floating-point type. That would guard against someone later turning it into a wrapper without noticing the arithmetic that depends on it.